The game's kit table reader and the table generator's checker each hold their own rules for a valid kit line: length, text bytes, field counts, kinds, numbers and colours. The two sets have already drifted apart. For example, the checker looks at colours but the game also rejects bad numbers and kit colour numbers. Both should judge a line by one shared set of rules, so that a table that passes the checker is never partly dropped by the game.

Today the game's table parser does its own checks in order. It rejects a line with control bytes other than tab, then a line longer than 255 characters, then a line that EntryMake finds too short for its kind (8 fields for U, 18 for T), then anything `Unreadable` reports. The generator's `Check` rebuilds the fields with `getline`, has its own field counts and unknown-kind check, and parses colours by hand. It never checks the number fields at all. I'm moving the rules into one header, scene3d/kits_line.h. It provides `Fields`, `Kind`, the two field-count constants, `Fault` (which returns a description, or "" when the line is fine) and `Look`. The parser, the checker and `KitLook` all use it. I considered having the checker call the game parser, but that carries the once-per-file stderr reporting and the global table. A pure line function is cleaner.

Some checks belong only to the generator, so they stay in `Check`. It still wants exactly 8 or 18 fields, not merely at least that many, and only when `Fault` has passed. It also wants a unique kit drawn in its year's colouring, plus the checks on names and duplicates. The game's messages change from its own wording to "line N <fault>; left out". The header comment in this file should now point to the shared rules. The tests need updating: a short template line now reports "has too few fields", and a new test pins that a 19-field line gives "has 19 fields, not 18".